When the first word on the command line is a slip, such as "ravok plya", the start does not refuse it. It should refuse an unknown first word, suggest the likely intended word ("did you mean play?") and print the usage. Interfaces that send extra words must still work.

Right now ScanOptions only records the words it knows and passes over everything else. That is on purpose, because an interface may send words the engine does not use, or the protocol's words in capitals. The result is that a person's typo is probably taken as no word at all. I will give StartupOptions an unknownWord field, filled only from the first word after the program name. It stays empty when the lowered word is "xboard", "hash" or "pawnhash". Unknown later words keep being passed over, so a command line like "xboard foo" still starts. ScanOptions itself keeps doing no output, which keeps it easy to test. RunEngine does the refusing: it prints to stderr and returns 2, unless --help or --version was also given.

I will declare UnknownWordText beside UsageText. Its suggestion compares the lowercased word with the known words using an edit distance that counts swapped neighbours and accepts a distance up to 2. Known words of two letters or fewer are left out, so "p" and "-h" do not get suggested for almost anything. Tests should pin down the cases "plya", "Play hash 8", "XBOARD", "Hash 8", "hash plya" and "--version", plus the exact wording for "plya", "XBORD" and "foo".